A screen that refreshes billing data only while it is shown cannot call that refresh off. When the user leaves the screen, the billing load still runs to the end and writes its results into the app state. The wanted outcome is that a caller can cancel a billing refresh, and once it is cancelled the refresh changes nothing.

Today refreshBilling calls loadBilling with only the access token. I infer that loadBilling takes the account epoch itself and later drops results for an account that is no longer current. Nothing lets the starter say it no longer wants the result. The shared loaders now take a LoadScope, which holds the account epoch and an optional Cancellation, and they check isWanted before changing state. So refreshBilling accepts a cancellation pointer, defaulting to none as refreshAll does, and passes loadScope(cancellation) through. cancelSubscription's reload has no outside starter, so it takes loadScope() with no cancellation. It still checks isCurrentAccount(epoch) itself before the success text.

The scope is built when refreshBilling is called. That captures the epoch at the start, which matches the old per-loader capture. A test should start refreshBilling with a cancellation, cancel it before the reply arrives, and check that the billing state is left unchanged. A second test should check that an uncancelled refresh still applies its result. loadBilling's body also needs a look, to confirm every state write there is guarded by isWanted.